The source files' formatting has drifted from what the project's formatter produces. Wrapping, ternary alignment and array alignment differ from file to file. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In readHeaderLine, the check for lines ended by CR alone puts its if-with-initializer across two lines. The first line finds the '\r' and the second tests that it isn't npos and that trimControls of the rest is not empty. The other sources have the same kind of drift: ternary chains not aligned, string arrays not aligned, one-line function bodies that are wrapped, and short if/else pairs whose branches sit on the same line as their if or else. This looks like a formatter run with a wider column limit, so the CR condition now fits on one line. Reshaping by hand file by hand would keep drifting, so I let the formatter decide everywhere.

The CR condition, the UTF-16 error and the Portuguese messages stay exactly as they are, and so does the behaviour. No new test is needed. The existing tests for CR-only files and for header and column detection should pass unchanged, and that is what shows the reformat changed nothing. I still need to check that the formatter configuration is committed, so the result can be reproduced.